The RefusesMalformedRequests test in the DownloadScript suite builds a request of half a million names by repeating one name. Compressing that highly repetitive string with bzip2 is very slow, which drags out the test run. The test should stay as strong but run quickly.

Right now RefusesMalformedRequests builds tooManyNames by starting from "good.bz2" and then appending "*good.bz2" 500000 times. Somewhere that request probably goes through bzip2 before it is sent, the same way bigField is built with Bzip2. bzip2's block sort handles long exact repetitions badly and falls back to slow sorting. So one identical token repeated half a million times probably costs far more time than the test's logic warrants.

I'll keep the count and the '*' separator and make each entry distinct by building it from the loop index and ".bz2". The list is still "too many names", so the case being tested stays the same, and it never depended on the extra names being real, published files. A short comment will explain why the names differ, so nobody collapses them back into one repeated string. The assertions should still expect the request to be refused. I'll check that the refusal comes from the name count and not from some new reason, such as a per-name check on the made-up names or a request size limit.